The file-name fuzz check keeps two small helpers to itself. One lists a directory's entries in sorted order, without "." and "..". The other runs a call and reports the error number it fails with, or zero if it succeeds. Other tests in the support code need exactly these two things and would have to copy them again. Copies drift apart over time, and then different tests disagree on what "the directory holds" means.

I want one shared way to list a directory and one shared way to capture an error number, used by the fuzz check and available to the other tests. The fuzz check's behaviour should stay exactly as it is.

Today the fuzz check file defines `ErrorNumberOf` and `Entries` in its anonymous area. `ErrorNumberOf` calls the callable it is given. If that throws a `RuntimeError`, it returns `e.Number()`. Otherwise it returns 0. It catches nothing else. `Entries(dirFd)` opens "." relative to the descriptor with `openat`, hands that new descriptor to `fdopendir`, reads every entry, skips "." and "..", closes the stream and sorts the names. If the open or the `fdopendir` fails, it returns an empty list and closes what it opened. The check relies on `Entries` in three places: the destructor's cleanup loop, `CheckNeighbours`, which compares the listing with the expected neighbours, and `Restore`. It uses `ErrorNumberOf` for every "this must fail with kFileNotFound" assertion in `Run`.

Neither helper depends on anything specific to file names. The directory listing in particular is something any test working with a scratch tree needs. The temp-tree support is its natural home, and that lets `TempTree` offer a listing of a relative path too. The error capture probably belongs in its own small header, so tests that do not touch the file system can use it.

For the listing I keep the descriptor-based form as a free function, `NamesIn(int dirFd)`, rather than making it a `TempTree` member only. The fuzz check owns a raw `dirFd_` and no `TempTree`, so a member would not serve it. `TempTree::Names(relative)` can then be a thin wrapper that opens the path, calls `NamesIn` and closes its own descriptor. I keep the `openat(dirFd, ".")` step instead of calling `fdopendir` on `dirFd` directly. `fdopendir` takes ownership of the descriptor, `readdir` would move its read position, and `closedir` would close it. The check keeps using `dirFd_` afterwards, so the caller's descriptor must stay open and untouched, and the header comment should say so. The empty-on-failure behaviour and the byte-wise sort stay, because `CheckNeighbours` compares against a `std::sort`ed expected list and needs the same ordering.

For the error capture I switch the call sites to `ErrorOf`. I still need to confirm that it matches the old contract exactly: zero when nothing throws, and `RuntimeError::Number()` when one does. Every comparison against `kFileNotFound` would quietly change meaning if it caught more or returned something else. The call sites in `Run` pass lambdas that discard return values, so any callable-accepting signature works.

Other edits follow from the move. The fuzz check no longer needs `<dirent.h>`, but it still sorts and uses `std::any_of`, so its algorithm include stays. The temp-tree source needs `<algorithm>` for the sort, and its header needs `<vector>`. While I am in `TempTree` I also add `MakeFiles`, a loop over `MakeFile` with shared bytes, which the new callers will probably want for setting up several files at once. Other tests may have their own private copies of these helpers, and those still need a look so they can switch over too.

Tests should pin down the following for `NamesIn`: it returns sorted names without "." and "..", returns an empty list for an unreadable or invalid descriptor, and leaves the passed descriptor open and usable afterwards. `TempTree::Names` should list what `MakeFiles` created. The error capture should return 0 for a call that does not throw and the exact number for a thrown `RuntimeError`. Finally, the fuzz check should give the same verdicts as before on the same inputs.